The cookie manager sources and their tests do not follow one formatting style. Many lines run past the column limit, the case labels in the listing switch sit level with the switch, and one test file's includes are out of alphabetical order. Running the formatter over these files produces a large diff, so real edits get buried in whitespace noise and review suffers. Bring the affected files in line with the project's formatting rules, so that running the formatter again changes nothing. No behaviour, test expectation or message text should change.

The cookie manager test file mixes lines that fit the width with many that do not. Examples are the table entries in SortsEachEntryByTheCaseSensitiveTexts that carry a trailing comment, the one-line listingProgress override in RecordingCookieView, the CookieManagerContext construction in manager(), and several EXPECT_EQ calls whose expected vectors run long. The same pattern shows up in the form tests, in CookieManager itself, and in the browser store tests. CookieManager::GetCacheURLList also has its case labels flush with the switch, and the store tests include gtest ahead of fcntl.

I want to fix this by running the formatter over the files, not by wrapping lines by hand. Hand edits would drift again with the next change, and they would not match what the tool produces. That would leave a diff the next time anyone formats. The aim is a fixed point: after this, formatting the files again should be a no-op.

Most of the edits are pure wrapping. Constructor arguments move onto indented continuation lines. Expected vectors move to their own line or break inside the initializer list. The streamed gtest messages after `<<` drop to their own indented line. Single-statement bodies of if and for, like the push_back in DeleteTickedCache and in PrivateCopies, move below their condition without gaining braces. The switch in GetCacheURLList gets its case labels indented one level, and `case CacheListKind::NotListed: break;` splits into a label and a break. None of this changes control flow. Each case still ends in break, and the lambda still returns `!cancelled_`.

A few spots need a careful look. Trailing comments such as "both texts: cookies only" and "not a normal entry" must stay attached to the entry they describe. The formatter keeps them after the last token, which now sits on the wrapped line, so the meaning holds. Long string literals, like the German language pack in TextsOfTheLanguagePack and the Chromium key string, must not be split or altered. Their bytes are what the tests compare. The formatter keeps them whole, which is fine. The include reordering in the store tests puts gtest after fcntl. That is harmless only if no header there relies on coming first. These are system and test headers that stand alone, so I expect no problem, but the build will confirm it.

Nothing else in the code needs to change. Names, signatures, the context struct and the test expectations all stay identical. I should scan the other files that use these types in case they carry the same long lines, and format them in the same pass so the tree is consistent. That scope should stay limited to whitespace and include order, and any real fix should go separately.

There is no new behaviour to pin down with a test. The existing suites serve as the check. Every cookie manager, form and browser store test should pass exactly as before, since the values they compare and the order of entries are untouched. The useful extra check is running the formatter a second time and confirming it leaves every file unchanged. That shows the style really is settled and not just approximated.